The value check on each variable reads the whole dataset into memory before testing it. For large datasets this takes a lot of memory; when the allocation fails, the variable is treated as unreadable and the step ends. The single large buffer also leaves the pass over the values working far outside the processor's cache. Large datasets that need no ordering or time handling should be checked without holding them whole. The report must stay exactly what one pass over every value gives: range errors, the fill-only and same-value warnings, and the updated data min and max.

Today `checkOneVariable` works out the element count, reads the whole dataset with `readDataset<T>` into a `unique_ptr<T[]>`, and hands it to `passOverValues`. That one function does everything. For an ordered axis it sets the direction from the last value of the first profile against the first value. It tracks min and max against the fill value and notes whether either limit was crossed. It checks order with a `previousBad` flag, reports a break and ends the step. It writes the range errors and warnings, and it copies time variables into `result->timeValues`. A `bad_alloc` during the read is caught and counts as a failed read. So one large dataset either costs its full size in memory or ends the check.

Most of this work only folds values into a running state. The min, max, crossed flags and `hasValue` can carry from one piece of the dataset to the next. The order test also carries state, but it needs the first profile before it starts and compares neighbours across the whole array. Time variables must keep every value anyway. I will not make every kind of variable work in pieces. Ordered axes, time variables and rank-0 datasets still get read whole, in a `passWhole` helper. Everything else goes through `passInSlabs`. That helper reads whole rows of the first dimension, enough rows to fill about `kSlabBytes` (256 KB), clamped to between 1 and `dims[0]` rows, and runs the same pass on each slab as it arrives.

To keep both paths giving identical results, I move the pass itself out of this file into a small shared header. It takes a set of tests (fill, starting lowest and highest, ordered, direction) and produces findings (min, max, crossed flags, `hasValue`, and the index of an order break). It has a start and a continue form so the slab loop can feed it. Reporting then splits in two. `passWhole` writes the order error from `orderBreak`, which is never 0 because the test begins at i = 2. `reportRange` writes the range errors and warnings and stores `dataMin`/`dataMax` back on the variable. In `checkOneVariable`, an ended result after a successful read means the order broke. It returns false before the range report, as the old early return did, and the variable's min and max stay untouched.

Edge cases in the slab path need care. A zero count returns success with empty findings, which also protects `count / rows` from a zero first dimension. An `sdId` of FAIL means the file could not be opened again, so it returns false. A failed `SDselect` or `SDreaddata` on any slab also returns false, exactly as a failed whole read would. The slab buffer uses `make_unique_for_overwrite`, and the `bad_alloc` catch still covers both paths.

I also need `<algorithm>` for `std::clamp` and `std::min`. `SdsAccess` and the order-error message text carry over unchanged. The fill-only warning now takes `tests.fill`, which is set from `v.fillValue`, so its text does not change.

A test should build a dataset larger than one slab; 300 by 300 values of four bytes is 360 KB. It should place crossings in the first slab and larger ones in the last, and expect the last slab's extremes in the report. It should also cover a dataset whose only non-fill value is the final one, which must give no warning, and a dataset of nothing but fill, which must keep the fill-only warning. Then the state carried between slabs is pinned to what a single pass reports.